The `compare` mode of orv-probe lets JPEG files through when their decoded pixels differ by up to a tolerance (1 by default, or a fourth argument). Our JPEG encoder is now meant to write exactly the same bits as the reference system, Huffman coding included, so any JPEG difference at all is a real regression that the tolerance would hide. Compare should treat JPEGs like every other format and report any byte difference. It should take only the two folders, and the usage text and header comment should say so.

Right now `Compare` reads both files in full and moves on if the bytes match. Otherwise it starts `difference` at 256. For `.jpg` files whose counterpart is not empty, it decodes both through `gdip::DecoderFor` and sets `difference` to `testsupport::MaxDifference` of the two bitmaps. The file passes if that difference is at or below the tolerance. `main` takes that tolerance from an optional fourth argument through `std::atoi` and defaults it to 1. The decode-and-measure route exists only because JPEG output was expected to differ slightly. Now both systems' Huffman coders are expected to emit identical bits, so that slack no longer has a purpose. It can only hide drift in quantisation, coding, or markers.

I am removing the tolerance completely rather than keeping it with a default of 0. At 0 the path would still decode JPEGs and accept files whose pixels match but whose bytes do not, such as differences in metadata or Huffman tables. That is exactly the looseness I want gone. Plain byte equality for every extension makes the rule simple and the same for all formats. Once the decode is gone, `<cstdlib>` is only used for `std::atoi` and can be dropped. The `gdip::Bitmap` and decoder uses also go away here. Other code in the file may still use them, and the includes probably stay. The failure message loses its "largest channel difference" part and prints only the name.

Edge cases: a file missing from B has to count as differing. Today that works because a missing file becomes an empty `Bytes` that does not equal a non-empty left side. I will check `fs::exists(other)` first and only read both files if it exists. A file that is empty in A and missing in B used to compare equal, and now it is reported as differing, which is more correct. Files present only in B are still not looked at, because iteration is over A's names. Running `compare A B 1` with the old extra argument now falls through to the usage message with exit code 2. Any scripts that pass a tolerance will need updating, and I should look for callers.

A test should check three things: byte-identical folders give exit 0; a single flipped byte inside a JPEG is reported; and a file missing from B is reported.